Finding where a block closes in a token stream currently means scanning forward from the opening token every time, which is slow for large or deeply nested values. The style-sheet parser already knows where each block ends, so lookups should use that when it is available. Tokens built by other means must still resolve correctly.

Right now TokenCursor::BlockEnd starts at the open token and walks forward. It counts depth with OpensBlock and the matching close checks until the block balances. If the block never closes it runs to the end of tokens_. Every call costs time in proportion to the block's length, and nested lookups pile that cost up. The style-sheet parser already knows each block's close position. I want to read that from a closingOffset on the opening token, relative to open, and return it directly.

I can't trust the offset blindly, though. Tokens made elsewhere probably leave it at zero, and a stale value could point anywhere. So I only take open plus closingOffset when it is past open, inside tokens_, and ClosesBlock agrees on that token's type. Anything else falls back to the existing depth count. The field and the parser filling it in still need adding elsewhere. Tests should cover three cases: parser-made tokens hit the noted close, hand-built tokens with no offset still balance, and an unclosed block still runs to the end.